The header comment of this gradient file is out of date. It says the P0 adjoint goes to kf_stationary_covariance_grad. It also claims the forward pass gives exactly the log-likelihood kf_hot_loop returns for the same P0. The comment should say that the stationary adjoint is solved once, with P0 as given, through velm_stationary::adjoint_given. It should also say the log-likelihoods agree only up to rounding, so readers and tests do not expect bitwise equality.

The comment now says the reverse sweep hands P0's adjoint to "the stationary covariance's adjoint (kf_stationary_covariance_grad)". That reads as if this file calls that function, which would solve the stationary covariance again. The route is meant to solve the adjoint once, reusing the P0 already in hand, through velm_stationary::adjoint_given. kf_stationary_covariance_grad probably goes through the same solve itself, but that still needs a look. I name adjoint_given and keep kf_stationary_covariance_grad as the point of comparison. I am not dropping it, because readers know that function. The fallback path through kf_loglik_grad still sends its P0 adjoint through the same stationary adjoint, so that sentence can stay.

The second fix is the claim that the log-likelihood "is the one kf_hot_loop returns". The forward pass follows the filter's steps, but the arithmetic may be ordered differently, so only agreement up to rounding can be promised. A test comparing the two should use a tolerance, not exact equality. I should also check that the calls in the code match the new wording and re-wrap the paragraph.